The table reader already accepts a measurement cell written as a range, LOW..HIGH, and treats it as uniform over that interval. The console calculator's measurement options do not. A user who saw ice melting somewhere between two readings, or a bubble vanishing between 150 and 160 °C, cannot type --th 150..160 or --tm-ice=-3.6..-3.4. Instead they have to invent a midpoint and a deviation by hand. The console should accept the same ranges for --th, --salinity, --tm-ice, --tm-hydrohalite and --tm-halite, with the same meaning as in a table. Its help text should explain this.

Today MeasurementOptions::add registers --th, --salinity, --tm-ice, --tm-hydrohalite and --tm-halite through NumberOption::add, which reads one number into an optional<double>. Any text like "150..160" is therefore refused before measurement() runs. The table path, as its new test says, reads such a cell as uniform over the interval: the middle as the value and (high − low)/√12 as the standard deviation. The web entry point now passes high ends and calls Measurement::setRange with a value, sd and distribution member. The console is the odd one out, and I want all three front ends to mean the same thing by a range.

The option has to keep its single value for everything that already reads th_, tmIce_ and the others, such as the presence checks in measurement(), the excludes() wiring, and the three-phase branch keyed on tmHalite_. So I'd rather not change those members' types. I'll add a companion range member per option (thRange_, salinityRange_, tmIceRange_, tmHydrohaliteRange_, tmHaliteRange_) and a NumberOption::addMeasured that accepts either a number or LOW..HIGH. For a range it fills both, probably with the low end as the value so the existing has_value() logic still fires. I'm leaving --te on plain add, because it only feeds a warning and carries no deviation.

In measurement(), after each value and its -sd are set, a NumberOption::rangeInto call applies the range when one was given. It takes the range, a flag telling whether an explicit deviation is also present, the two option names for messages, the Measurement, and pointers to the value, sd and distribution members. Using member pointers mirrors the web code's lambda, and I expect it to end up in Measurement::setRange, so the uniform arithmetic lives in one place rather than being recomputed here. The flag is how I enforce the help text's "then without its -sd": a range together with --th-sd is contradictory and should be refused by naming both options. Salinity has no -sd option here, so I pass false and an empty name.

The order matters. The range must be applied after the plain value and after deviation() has filled the sd, because those assignments would otherwise overwrite the range's middle and uniform sd. For --th that means after homogenizationSd is set. For --tm-halite it goes inside the three-phase branch, before the early return. For ice, hydrohalite and salinity it comes after all three sds are set. When the vapour-volume path replaces --th, thRange_ stays empty and nothing happens. A range whose ends are equal should read as that value, and one that runs high to low should be refused, matching the table reader. I need to confirm addMeasured does both. Negative ends like -3.6..-3.4 are a parsing hazard, because CLI11 may take "-3.6..." as a flag unless it is written with '='. The help example uses --tm-ice=-3.6..-3.4 for that reason.

The kinds() text gains a sentence saying a measurement can be given as LOW..HIGH, is read as uniform like a table's cell, and then comes without its -sd.

Tests should pin down the following. "--th 150..160" gives homogenization 155 with sd 10/√12 and a uniform distribution. "--tm-ice=-3.6..-3.4" gives −3.5. A range combined with --th-sd is rejected with a message naming both options. A reversed range is refused. Equal ends behave as a plain value. Plain single numbers give exactly what they give today.